The batch entry source and the benchmark program no longer match the project's formatting style. Includes are out of alphabetical order, and braced initializer lists have no inner spaces. Some long calls also wrap differently than the formatter would. I want these files brought in line with the formatter so later edits don't carry unrelated whitespace noise.

In the batch entry source the standard includes list cstring before cstdio, which breaks alphabetical order. The call to RenderCommand::run passes its context as a braced list with no spaces inside the braces, and the list's second line is aligned under its first element. The benchmark file has the same kinds of drift: "benchservices.h" sits after the ui header instead of in sorted position, and the QJsonObject literal, the process argument lists and the DesignerProgram constructor all use tight braces. Some long conditions are also wrapped at a different column.

The fix is purely mechanical. I sort the includes, put spaces inside the braces, and rewrap long calls so the arguments start on a continuation line. I am not touching behaviour: the arguments, their order and the exit codes stay exactly the same. Reordering cstdio and cstring carries no risk because neither header depends on the other. No new test is needed. The existing build and the benchmark's own in-process and process render checks should still pass unchanged.